Errors from data-set and database operations reach the user differently depending on which screen raised them. The table model falls back to a debug warning when it was built without a dialog service. It also has its own error-reporting method whose header says it rethrows unknown exceptions, though it actually shows them. Other places catch only some exception types, or word the message differently. Every failed edit, row move or store should show the same kind of error dialog, and a view should never end up without a way to report one.

Today DataSetModel takes an optional DialogService pointer, with nullptr as the default. setData and setCurrentRow each wrap their work in a try/catch on std::exception and hand the error to reportError. That method picks the message with dynamic_cast: the DataSetError message, then the DatabaseError message, then what(). It shows the text through the dialog service if there is one and otherwise only logs it with qWarning. The header comment says it "rethrows anything else", which the implementation does not do. Elsewhere, DbFieldLink catches only DataSetError and DatabaseError. The print-offsets dialog, the reports helper and Startup each have their own catch ladders. So the same failure is handled differently from place to place.

I plan to add one shared helper, guarded(dialogs, parentWidget, fn), that runs fn, shows any error through the dialog service and returns whether fn finished. All of these callers will use it. I'm not keeping reportError as a public method for the other places to call. That would tie dialog handling to a table model, and it would keep the null-dialogs branch alive. Instead the model will take DialogService by reference, and so will DbFieldLink. The model has no widget to give, so it passes nullptr as the parent. The constructor loses its default and its `explicit`, dialogService() returns a reference, and the member becomes a reference.

The lambdas now return void, so the early exits in setData change from "return true" to a plain return. These are the case where an unchanged value needs no post, and the case where display text matches the entered text. They still count as success. setCurrentRow keeps its own early return when the row is already current, outside the guard. On failure it must still emit currentRowChanged(currentRow()) so the view snaps back to the row the data set actually stayed on, and then return false. Any caller of reportError, or any code that builds the model without a dialog service, has to be updated. I still need to check where those are.

Tests should use a fake dialog service and check four things. A failing post in setData returns false, shows the message once, and leaves the row in edit. An unchanged value returns true without posting. A failed row move returns false and emits currentRowChanged with the unchanged row. A non-data std::exception is also shown rather than escaping.